The phrase parameter's VST3 ID is computed differently when legacy parameter IDs are forced: it becomes the integer value of the identifier string, not its hash. Host projects store parameters by the hashed ID, so this silently breaks saved automation. Building that way should fail loudly.

Right now phraseParamId looks up the definition for morvanta::P::fras and branches on JUCE_FORCE_USE_LEGACY_PARAM_IDS. In the legacy branch it returns juce::String(def.id).getIntValue(). For a non-numeric identifier that is probably 0 or some other meaningless number. Otherwise it returns the hashCode of the identifier, with the top bit cleared when JUCE_USE_STUDIO_ONE_COMPATIBLE_PARAMETERS is set. Hosts' saved projects address parameters by that hash, so a legacy build would hand out an ID that matches nothing stored. I also don't want two derivations that could drift apart.

I'd rather not try to support the legacy path, since there is no legacy numbering to be compatible with. So under that flag I emit #error with a message saying projects depend on the hashes, and the hash code becomes the only path. The Studio One masking stays exactly as it is. Any other place that derives parameter IDs probably needs the same guard and still needs a look. A test should check that the returned ID equals the hash of def.id, with the high bit cleared when Studio One compatibility is on.